What Samba shares is kept today in one hidden, process-wide table. It is built once and never destroyed, and every folder read and every hidden check reaches into it implicitly. Because of this, the window and tarnwell-find cannot each own the table, a test cannot start from a clean one, and a caller has no way to say "no Samba here". The wanted outcome: whoever searches and acts on results owns the learned share table, passes it explicitly to the readers and checkers, and gets "nothing shared" when it passes none.

Right now the state() function hands out a State that is allocated with new and never freed, so readers can outlive main(). It holds a learning mutex, a lock, a shared_ptr to the Served set, and atomic any and due flags. The free functions relearnSambaSharesAtNextSearch, learnSambaSharesIfDue and sambaServes all use it. readFolder calls the learner when parentFd is AT_FDCWD. fsKindOfFolder and the private withSambaShares in the reader call sambaServes directly. parseTestparmDump also has a leaked static empty Section, "never destroyed, like the state".

I'll turn the state into a class, SambaShares, whose State is hidden behind a unique_ptr. The concurrency design stays where it is: one learner at a time under the learning mutex, and askers that only check any and copy the shared_ptr under lock. The methods are relearnAtNextSearch, learnIfDue and a const serves. The class is non-copyable. Its destructor is defaulted in the implementation file so State can stay incomplete in the header. The owner has to outlive every reader that holds a pointer to it, and that is the caller's job now. The leaked empty Section can become a local, since nothing needs it to outlive the parse.

Callers get a pointer, and null means nothing is served. withSambaShares moves next to fsKindOfFolder and gains a shares parameter, and hiddenTagOf and readFolder take one too. The first-folder learn only happens when shares is non-null. Tests should pin down that a null shares turns Plain into Plain and never SambaDisk, that a fresh instance serves nothing until learnIfDue runs, and that two instances don't share what they learned.